Five per-vehicle lane tables (IFLG3, IFLG4, ISTOPT, IFLG8 and IVA17) are supposed to read zero in every slot past a lane's current vehicles at the start of each lane step. Today that does not always hold. The clearing stops at the lane capacity and is skipped entirely once the vehicle count reaches it, so stale flags can survive in higher slots and later be read as belonging to a vehicle. Every slot beyond the vehicles, up to the table's last slot, should read zero after preparation, whatever wrote it. Nothing else should change.

In prepareLane, the free slots of these five tables are cleared by a local clearFreeSlots template. It only acts when nv < kLaneCapacity, and it fills from slot nv+1 through slot kLaneCapacity inclusive. The tables, however, are declared over kVehSlot, and the range I care about runs to kVehSlot.hi. Records also get shifted upward slot by slot, so writes can land above the capacity bound, or in a lane whose count already sits at the bound. Those writes are never zeroed. The fault is that the clearing is keyed to the lane capacity rather than to the table's slot range and what was actually written into it.

I don't want to just widen the fill in prepareLane. These tables are the only ones with this invariant, so the clearing belongs with the table. I'll give them their own type, LaneSlotTable<int>, in a new header included from here. It registers with the TableRegistry the same way Table does and exposes clearAbove(link, lane, used). The five declarations in EngineState change to that type, and prepareLane calls clearAbove instead of the free template, which then goes away. The type will probably keep some per-lane record of the highest slot written, so clearing doesn't have to sweep all slots on every step. If so, that record must be reset by resetRunTables along with the data, or writes made after a reset could be missed. The other per-slot tables and the IVFLG fill stay as they are.

Tests should cover several cases. Written counts below, equal to and above the used count, including used greater than written and a fully written lane with one fewer vehicle. A record copied upward through many slots. That clearing one (link, lane) leaves neighbouring lanes and links untouched. That after a run reset, new writes are still cleared. Each check should confirm that slots 1..used keep their values and every slot from used+1 through kVehSlot.hi reads zero.